The rule for which ASCII bytes pass through the string escaper unchanged is written twice: once in the escape check and once in the plain-byte table. If one is edited and the other is not, they disagree. I want one definition driving both, with output unchanged.

Today `needsEscape` flags control bytes, the double quote and the backslash. `plainBytes` separately marks 0x20 through 0x7f as plain, except '"' and '\\', and leaves everything else false. The two agree now, but only because the conditions were copied by hand. I'll make `needsEscape` constexpr and build the table from it, covering 0 through 0x7f. Control bytes still come out false and bytes from 0x80 up stay at their default of false.

Going the other way, and deriving `needsEscape` from the table, won't work. `needsEscape` returns false for high bytes while the table marks them not plain, so that would change its meaning. A test should check every byte: below 0x80, `plainBytes` must equal the negation of `needsEscape`, and from 0x80 up it must stay false. Escaped output for sample strings should match what it was before.